A screen reader gets the status box wrong: the text it is told the box now holds is the raw string the program set, not the plain text the box actually shows and reads back through its text interface. During a step hint, the drawing laid over the cells has no name, so it is heard as nothing. Screen reader users should hear the status box's real words and the hint drawing as part of the hint.

In QtDesktop::setText, the "before" text comes from controlText on any widget, but only while accessibility is active. The update event then reports toQt(text) as the new text, which is the string handed in. The status box's accessible Text interface reads its displayed plain text, probably arranged into the lines it shows. So the event can announce text that the interface never returns, and a reader that compares the two goes out of step. I'll cast to StatusBox once and take toPlainText() both before and after setControlText. The event then carries exactly what the box reads, and it is sent on the box itself. Capturing "before" only for the box skips the work for cells, which speak through their descriptions instead. Taking it even when accessibility is off is harmless. The event is still sent only when QAccessible::isActive().

In showStep, the step overlay should take its accessible name from the step panel's window title, the translated "Hint". That title also now names the panel's words. I'm assuming stepOverlay_ exists by then, but that needs a check. Tests should switch a screen reader on and record events. They should assert that a status box TextUpdated event's inserted text equals the box's plain text, and that the overlay is heard as the hint.